Two platform back ends of LICE_SysBitmap each carry their own copy of the surface allocation logic: the byte-limit check, the padded calloc and the 64-byte alignment of the pixel pointer. The copies can drift apart. We want one shared routine that both back ends use, so the limits and alignment stay consistent everywhere.

Today CreateSurface computes allocw * alloch * 4 as a long long. It rejects any dimension below 1 and any size above kMaxSurfaceBytes, which is 0x7FFFFFFF - 63. It then callocs the bytes plus 63 and rounds the address up to a 64-byte boundary to get m_bits, and it keeps the raw pointer in m_bitmap for freeing. The CoreGraphics back end has the same code almost word for word. That back end feeds the aligned pointer into CGBitmapContextCreate. I'm moving this into a helper in raster/AlignedPixels.h, AllocateAlignedPixels(w, h, &mem). It returns the aligned LICE_pixel pointer, or null on failure, and writes the raw block into mem. I prefer this to adding a shared base-class method, because the two back ends differ in what they do after allocating and only need the memory itself.

The helper has to keep the exact behaviour. That means failing on non-positive sizes, failing on overflow past the limit, zero-filling the memory, and returning the raw pointer so ReleaseSurface can still free it. Both back ends then drop their local constant and the <cstdint> include, and this one also drops <cstring>. I still need to check whether ReleaseSurface relies on <cstdlib> for free, which is probably why that include stays. A test should check that the returned pointer is 64-byte aligned and that the memory is zeroed. It should also check that 0, negative sizes and oversized dimensions return null and leave mem unusable.